The flash-driver tests keep their own temporary-folder class and their own file read/write helpers. These duplicate what the other test folders already share under a different name. I want one set of scratch-folder and file helpers that every test folder uses, so they stop drifting apart.

Right now this file defines tarvo_test::TTempDir itself. It makes the folder with mkdtemp under std::filesystem::temp_directory_path and throws if that fails, and its destructor calls remove_all. The file also defines WriteFile, which throws on a failed write, and ReadFile, which returns empty when the file is missing. Elsewhere a shared helper pair already provides ScratchDir with the same idea, built under testing::TempDir(). That helper is named after one folder's tests, but it is really general. So I'll rename ScratchDir to TTempDir in the shared header. I'll add File() to it and move the byte read/write helpers there as ReadFileText and WriteFileText. The other test folders then switch over to the shared header and the new name.

In this file I drop the private definitions and keep only FileExists. The driver's header pulls the shared class into tarvo_test with a using-declaration and forwards WriteFile and ReadFile inline, so the existing tests compile unchanged. There are behaviour differences. The shared constructor records a gtest failure through EXPECT_FALSE when mkdtemp fails, where this code used to throw. Its destructor also reopens closed folders before removing them. Both seem fine for tests. Still, the flash tests should confirm that writing then reading a file round-trips the bytes exactly, and that reading a missing file yields an empty string.